When many cranks each block a while on every input and then return, and the same posts trigger them all, the space's thread pool keeps growing. Each post needs about one thread per crank at once, but the threads that come back from their cranks are not found by the next post, so new threads are started again and again. The pool should settle at roughly one thread per crank plus a small margin and stay there across repeated posts. Otherwise a busy process slowly piles up threads it never uses.

The pool spreads its waiting threads over the process's three queues. A thread that returns from a crank that blocked does not necessarily wait where the next input arrives. The next post then finds too few waiters on the message queue and starts more threads there. Post after post, the message queue alone ends up holding a thread per crank, on top of those idle elsewhere. What I want is for returning threads to wait where the inputs come, so a later post starts none. The pool code elsewhere is changing toward that: threads started but not yet run count as waiting, a busy queue's last waiter does not retire, and threads start outside the pool lock.

I could test the pool internals directly, but the symptom only shows across whole posts. So I want an end-to-end test alongside the unit tests. The crowd sink role gets a new "return" mode, in which each sibling blocks 50 ms on each input it takes and returns. I run 60 siblings plus the HCrank through the existing CrowdSetup and StartRole machinery.

The test waits for the role's ".n" file, then posts 24 inputs 250000 µs apart, which is four a second, waiting for Crowd. It asserts all 24 are accepted and waits until ".got" reaches that count. Then it writes ".stop" and reads the "received=… max_us=… threads=…" line, expecting three fields. It prints the thread count for the record and checks that every accepted post was received. The bound is the point: threads at most siblings + 30, meaning a thread per crank, about 20 spare, and the process's own handful.

On edge cases: posts must come slowly enough that threads have returned between them, which 250 ms against 50 ms of blocking gives. Too few posts would hide the slow growth, so 24 gives it room to show. The bound is loose enough that the pool's normal spare threads do not make the test flaky, and tight enough that a pool grown by a crank's worth per queue would fail it. I use its own TestPort value so it does not collide with the neighbouring tests.